When a download stops trusting the store and falls back to reading the scale's whole table, the output only says "The scale does not hold what Tarnlink last sent it: reading its table". It never says why: an empty slot, a record that differs from what was sent, or the store itself being in doubt. Operators need the reason, and whether it came from the store or from checking the scale, on its own line.

Right now runDownload takes a StoreWord from word(), and if w.doubt is set, or probably if readBack finds a mismatch, it prints the fixed "reading its table" status and reads everything. The explanatory text already exists in two places. The store's doubt carries a reason such as the port having been lost since its last job. readBack returns strings like "its slot %1 is empty" or "its record %1 is not as Tarnlink sent it". But neither reaches the sink. The two sources also read alike once printed, so each needs a prefix naming where it came from. I put "Checking what the scale holds: " on readBack's two returns. I put "The store cannot vouch for this scale: " on w.doubt straight after changed(w), before the readBack block. That way a reason that readBack probably fills in later is not prefixed twice. Then, inside the doubt branch, I emit *w.doubt as a status line just before the existing "reading its table" line. The empty-string return in readBack on a link failure is a different path, and I leave it unprefixed.

The tests should pin down three things. An empty scale gives exactly one "Checking what the scale holds: its slot N is empty" line, because readBack returns at the first empty slot. A changed unit price gives the record-2 message. A lost port gives the full store message.